Much of the C++ source no longer matches the project's formatting style. Many lines run past the line length limit, some includes are out of order, a nested ternary and some trailing comments are not aligned, and a one-line if/else does not follow the usual layout. The formatter rewrites these files whenever someone touches them, so unrelated reformatting ends up mixed into real changes and reviews get noisy. The whole tree should be brought into line with the formatter in one pass, with no change in behaviour or output, so that later edits only show what they actually change.

The export code builds and works, but it does not match the formatter's output. The first line of the usage text in kUsage is one long literal line. The return in ParseRange chains both ParseNumber calls and the `*first <= *last` comparison on one line. The fprintf about missing files, the substr call in CollectAnimation, the `read` lambda in CollectFile, the loop over DecodeAsciiFonts and the inner loop in Enlarge all run past the limit. The `<filesystem>` include sits before `<cstdlib>`, and the nested ternary that picks between the art, gump and texture index pairs uses an alignment the formatter does not produce. The other source, header, test and benchmark files have the same kinds of problems.

The cause is simple. This code was written by hand and never run through the formatter, or it was run under different settings. Any later edit that runs the formatter on save reflows every one of these lines. The fix is to run the formatter across the whole tree once and commit only that, so later changes stay small.

I want the formatter to do this rather than doing it by hand or adding suppression comments. Hand wrapping would drift from what the tool produces, and the next save would churn it again. Turning formatting off for regions would just hide the problem. So I take exactly what the formatter gives: breaks after `&&` with the continuation aligned, a lambda body on its own line, the ternary arms aligned under the first condition, sorted includes, and in the other files the trailing comments in HumanPalette aligned to one column. The `if (bytes) Load(...); else ApplyAdjustments();` in HueTable::LoadHues also becomes a multi-line if/else. The kLayerBodies initializer gets regrouped into two columns. That looks uneven, but it is the tool's output, and I leave it.

The one spot that needs care is the usage string. The formatter splits the literal in the middle, between "[--scale " and "N]\n". Adjacent literals are joined by the compiler, so the printed text stays identical, trailing space included. I check that no character is lost at the split. Everything else is whitespace or reordering. The include reorder only touches standard headers that do not depend on each other, and the reshuffled ternary has the same precedence and the same branches.

No other code should change. Probably the formatter configuration or a format check belongs with this, so the style is actually enforced. That still needs a look at what the build and CI already run. I also leave every identifier, message and constant alone, so this stays a pure formatting change that is easy to review with whitespace ignored.

For verification, the existing tests, such as the StaticArtDraw and GumpDraw cases, should still pass, and the benchmarks should still register under the same names, since none of their logic changes. What a check should pin down is that running the formatter over the tree in dry-run mode reports no differences afterwards. A quick run of the export command with no arguments should print the same usage text as before, including the `--scale N` fragment, which confirms the split literal.